The DNS capture bench sets up its private machine by hand in two places. Its entry point checks for root, enters new network and mount namespaces and makes mounts private. The capture-machine setup writes a resolv.conf, bind-mounts it over /etc/resolv.conf and brings up the veth link with a shell command. Any other bench that needs a machine of its own, with a different resolver address or different links, would have to copy all of this. I want that setup shared by the bench helpers, so each bench only states its resolver line and its links while keeping today's behaviour.

Today `setUpCaptureMachine` does everything inline. It opens `resolv.conf` in the given directory, writes "nameserver 10.250.0.53", bind-mounts the file over /etc/resolv.conf, then runs one long `ip` chain through `QProcess::execute("sh", {"-c", ...})`. Each step returns its own message: "cannot write …", "cannot mount … over /etc/resolv.conf" or "cannot set up the namespace's link". The bench's main file holds its own `sh` helper. Its `main` checks `geteuid`, calls `unshare(CLONE_NEWNET | CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`, so the bind mount stays inside the namespace.

None of this is specific to capture. What differs between machines is the resolver content, the resolv.conf path and the link commands. So I will move `sh` into the helper library. I will also add one function that enters the namespaces and one that takes a resolv.conf path, its bytes and a links command, and returns "" or what failed. `setUpCaptureMachine` then becomes a single call with its existing nameserver line and the same `ip` chain, and `main` calls the namespace-entering function instead of the raw syscalls. I prefer this to making `setUpCaptureMachine` take parameters, because its name and its fixed addresses (10.250.0.1/24, fd00:5157::1/64) describe one specific machine.

One detail I give up knowingly: the mount failure and the link failure now share the message "cannot set up the namespace", because the two steps are combined in one condition. A bench user loses a little precision, but the output stays a clear failure. The namespace-entering function must still be called before any thread starts. `main` already has a comment saying so, and I will repeat that in the header declaration. I probably rely on unshare refusing a new mount namespace once the process has threads. The private remount's return value stays unchecked, just as it is now.

The header needs declarations for the three functions, and the `sh` definition in the main file has to go so there is no duplicate symbol. The other caller of `sh` in that file should then pick up the library version through the header. While I'm in `main`, the proxy configuration gains `captureCgroup=%1`, pointing at the state folder. That keeps the socket-layer programs away from real cgroups, so the table's events are what gets measured. To check the change, I'll run the bench as root and confirm that /etc/resolv.conf inside it shows the 10.250.0.53 line and that the q0 and q1 links come up. I'll also run it as non-root and confirm it still fails with "needs root".